The codebase mixes Polish and English names and puts modules in misleading places. Komunikaty and AdresyWWW sit under platform even though they are not platform code. The header-picture enum and its drawing helper have English names while the rest of the UI is Polish. The naming and layout should be consistent so that code is easier to find and read.

This dialog includes the message module from platform/Komunikaty.h. It also builds its header with THeaderPanel, passing THeaderPicture::Lokaty. Elsewhere the same reorganisation moves Komunikaty and AdresyWWW into domain and renames Formatting to Formatowanie. The SQLite classes go to data/sqlite and the import windows to ui/import. THeaderPanel's header now pulls in ui/ObrazekNaglowka.h and takes TObrazekNaglowka. It uses RysujObrazekNaglowka in place of DrawHeaderPicture. Behaviour should not change; only paths and names do.

For this file I swap the include to domain/Komunikaty.h, placing it in sorted order with the other domain headers. I also use TObrazekNaglowka::Lokaty for the header picture. I rename outright instead of keeping an alias for the old enum, because stale names would let the two vocabularies drift apart. Every caller needs updating: the other dialogs, the main form and the THeaderPanel test that loops over all four values. A build plus the existing header-panel tests should confirm each picture still draws.